The sources are formatted inconsistently. Some files wrap long lines at a narrow width and others let them run long. Some put a function's opening brace on its own line and others keep it on the signature line. Trailing comments and closing-namespace comments are spaced differently, and empty bodies are written several ways. Because of this, reviews get noisy with unrelated re-wrapping whenever someone's editor reformats a file.

The device, protocol and test sources should all follow one agreed layout, applied mechanically everywhere, so later changes show only real edits. Behaviour must not change at all.

The device connection code, the response parser and the fake-printer test helper each have their own habits. In the device file, one-line predicates like IsUsbKind and IsOpen are spread over four lines. DeviceClock's constructor has an empty body on separate lines. Signatures such as ReadChunk and Exchange wrap well before any sensible width. Trailing comments use a single space, or are column-aligned by hand, as in ResponseRecord and the members near m_fnIdentify. The test helper goes the other way: FakePrinter's methods open braces on the signature line, and it has long single-line ifs like the early return 1002 in the open lambda. None of this is wrong; it just doesn't agree with itself.

I want one formatter-driven style with a wider line limit than the current wrapping assumes. Short bodies collapse onto one line: IsUsbKind, IsOpen, Fail in the parser's Machine, and a single-statement case like State::Complete. Empty bodies become "{ }", as in OpStateScope and DeviceClock. Function definitions that are not collapsed put the brace on its own line, which is what the device code already does and the test helper does not. Trailing comments and "// namespace" closers get two spaces before the slashes. Hand alignment goes away, so one edit can't force a column of neighbours to shift. If-statements with a body go on two lines even when short, which splits the test helper's one-line returns.

The alternative the code itself suggests is to leave the narrow wrapping and fix only the brace and comment inconsistencies. But the narrow wrap is what produces the awkward splits: the ChunkSource member declaration is broken across three lines, and the compare_exchange_strong loop header in Exchange is split between its condition and its increment. A wider limit puts most of these back on one line. Doing it mechanically rather than by hand is the point, because only a tool keeps the tree consistent after this.

The edge cases are the places where the formatter's output is less pretty than what is there now. The ChunkSource initializer in CKXDevice::ReadResponse ends up with its lambda body indented under the opening brace, and the trailing m_clock members align to that brace. It is still readable, and I prefer accepting the tool's output to special-casing it with exclusion markers. Comments must survive untouched in content, for example the GCC 12 note above Nak in the test helper and the "counts past the buffer" remark in Machine. Declarations and definitions must stay textually consistent: the Exchange and ReadResponse prototypes in the header get the same rewrap as their definitions, which they do.

Everything else that shares these conventions has to move at the same time: the protocol header, the parser source, the device header and the test helper. Otherwise the next person touching one of them triggers a reformat in an unrelated review. Other sources in the tree probably need the same pass, and I should check that nothing outside these files was missed.

No logic, constant, comparison or control flow may change. The lambdas, the OpStateScope save-and-restore, the busy-wait loop and the status mapping keep their exact tokens. The existing test suite should therefore pass unchanged, and that is the check that matters. Beyond that, running the formatter in check mode over the tree should report nothing. Any test addition would be a formatting check in the build rather than a behavioural test.